The responder's settings can now hold an answering schedule ("answer from … until …"), but the main window ignores it. Nothing tells the user whether the current moment is inside or outside the schedule. Automatic Mode also keeps running after the schedule's end. The main window should show the schedule's state beside the status panels while a schedule is set. It should also stop Automatic Mode by itself once the schedule's end is reached, and say why it stopped.

Right now the main window builds its status bar from the fixed panels and drives Automatic Mode with timer1_. It has no idea the responder settings window carries a schedule. So I give it a plain-text label on the status bar's permanent side. The label stays hidden until a schedule is set. I also give it a single-shot QTimer, schedule_end_, whose timeout runs WatchScheduleEnd inside ReportFailures, the same way the Timer1 handler is wrapped. The schedule logic itself goes in a separate file. In this file I only add the include, build the label and timer, and hook everything up. SetSettingsWindows is the first point where form2_ and the settings exist. There I call ShowSchedule once and connect SchedulePanel::Changed to WatchScheduleEnd, so editing the schedule re-arms or ends things at once.

I use a dedicated timer instead of checking the end on each timer1_ tick. Stopping at the end should not depend on the check interval, and it has to happen even while a wait for mail is running. An end far in the future needs care: the wait is clamped to the longest single timer span and re-armed in steps. An end already in the past has to end Automatic Mode at once. A schedule that cannot be read counts as inside. Tests should pin down that the label stays hidden with no schedule, that its text follows changes to the panel, and that Automatic Mode turns off with the "Automatic Mode ended" status once the end has passed.